Two accessibility problems need fixing. First, drop-downs are spoken wrongly by a screen reader on this desktop. A drop-down with a caption, such as the calendar's "Sort by", announces its currently chosen item as its name, so the operator never hears what the control is for. The caption should be the name and the chosen item should be the value, and the reader's press and show-menu actions should still open the list.

Second, automatic Alt+letter assignment treats a whole window as one pool of letters. Pages of a stack and the main window's separate views are never on show together, yet they cannot reuse letters, so letters run out or land on poor positions. Controls that are never visible together should be able to share letters. Controls that are visible together must never clash.

Today `giveMnemonics` takes a single window. It first collects every letter already in use anywhere under it, through labels, buttons, group box titles, tab texts and menu bar entries, all via `mnemonicsInUse`. It then hands out letters to captions with buddies and to text buttons from that one shared set. A button on one stacked page therefore blocks the same letter on every other page, even though the two are never visible at once. With many pages or views, `withMnemonic` has to fall back to less natural letters, or fails to find one at all.

My plan is to introduce the idea of a scope. A scope is a widget whose direct parent is a `QStackedWidget`, which covers tab pages too because tabs use a stack, or a widget the window explicitly marks. The main window's views need explicit marking because they are probably not held in a stack. Each control belongs to its nearest enclosing scope, or to the window if there is none. Assignment then recurses. A scope starts with the letters inherited from the scopes around it, adds every letter already taken anywhere inside it (inner scopes included, so fixed letters deeper down are respected), and assigns letters only to controls whose scope is exactly itself. It then descends into each immediate inner scope, passing the set by value. Sibling scopes therefore start from the same parent set and can reuse each other's letters, while still avoiding the letters of controls around them.

I considered deciding scope from visibility at assignment time, but `nameFields` runs once at construction, when hidden pages are hidden for reasons unrelated to layout. A structural rule based on stacks, plus an explicit marker, is stable. The exposed function `setMnemonicScope` just sets a property. One edge case is a page nested inside a page: `scopeOf` stops at the first scope, so nested stacks recurse correctly. Another is that `nameFields` is documented as safe to call again. Labels that already carry a mnemonic are counted in `mnemonicsInUse`, so calling it twice should still not double up, though that needs a look.

For drop-downs, Qt's stock combo box interface reports the current text as the name on this platform. I will install an accessibility factory once, through a static initializer. It returns a `QAccessibleWidget` subclass only for `QComboBox` instances flagged with a property. That subclass returns `accessibleName()` as the Name, `currentText()` as the Value, keeps the ComboBox role, and maps the press and show-menu actions to `showPopup`. Flagging by property keeps every other combo on the default behaviour.

A combo that has already emitted accessibility events, for example when items were added, may already have a cached stock interface. I will query it and delete it if it is not mine, so that the next query builds the new one. Callers such as the calendar panel's sort box have to switch from `setName` to `nameComboBox`, and the main window has to mark its views with `setMnemonicScope`.

Tests should pin down several things. The sort combo's Name should be "Sort by", its Value "Time", and its role ComboBox. The clash checker should only compare controls that are actually on show: enabled, not hidden up the chain, and labels only where they have a buddy. It should also cover main window menus against the window's controls, and items within each menu, with no exceptions left for individual windows.